Today the command-line tool has no way to move an existing clxx.mdb, in either the old or the new storage layout, into a fresh, empty target database. Users need a single command that copies everything in one go. It should check table by table that row counts and checksums match, and leave the target empty if anything differs. Without that check, a migration can't be trusted.

The CLI dispatcher in Run compares the command name against a fixed set: backup, upgrade and the rest. Anything it doesn't recognise gets an "unknown command" error plus kUsage, with exit code 2. Per-command help comes from commandHelp, which switches on the name the same way. There is no migrate entry in any of these places. The actual copy-and-verify work lives in the store layer (store::MigrateFile and DescribeCopy). Keeping the argument parsing and help text in their own command file stops this dispatcher from growing further. The dispatcher then only needs to include that header, add one usage line, route "migrate" to MigrateCommand, and return MigrateHelp from commandHelp.

Edge cases are mostly handled in the command. It returns 2 when --from-file or --database is missing or empty, or when arguments are left over. It returns 1 when the migration fails, and prints the per-table report before the error so the mismatch is visible. Tests should pin down a few things. Running migrate with no arguments gives exit 2. Running migrate --help returns the migrate help text. A successful run prints the per-table comparison and the completion summary. A failing run leaves the target empty. Whether a missing target path counts as empty is a store-side detail that still needs a look.